Settings are read and written under a company and product name that is spelled out again at every use, and this tool sets its application name only after the main window is built and shown. The window and all other code should use one application identity from startup, so every setting reaches the same store.

Today this tool builds the QApplication, parses its options, creates and shows MainWindow, and only then calls setApplicationName("Veltranova"). It never sets an organization name. That is fine only while every QSettings spells out "Brevant" and "Veltranova" itself. I want QSettings to be default-constructed everywhere, including in the MainWindow constructor, closeEvent, applyModuleTabSettings and SpectroTabWidget. Then the organization and application names must be in place before any of that code runs. Setting them late would send the constructor's reads to a different, empty store. So I set both names right after the QApplication is built, before the parser and the window, and I drop the late call.

The main application and the command-line password helper follow the same order. The tests that called setApplicationName lose that call, so how they get the names now still needs a look. A test should pin down that a default QSettings resolves to the Brevant/Veltranova store before MainWindow is constructed, and that a value written through the window can be read back through a plain QSettings.